When a TLS server accepts the connection but never sends data, the failure log for that network test only gets checked for the error code. It should also be checked that the logged cause states, in German, how long no data arrived, e.g. "seit 1 s keine Daten".

In the table-driven test NetworkFailuresEndTheRunAndTheThirdAttemptLogsTheCause, the "silent server" case uses a rule that makes the server stay silent. It sets SocketOptions::idle_timeout to 300ms so that the socket's own idle time-out ends the wait, and it expects code "10060". Unlike the unknown-CA case, which has a message fragment ("Zertifikat"), it gives no expected text. So the logged cause could be anything. I want the message to tell the operator how long the connection was idle, and the test should hold that in place.

A 300 ms time-out would probably show as "0 s" or as a fraction, which reads badly and is hard to match reliably. So I raise idle_timeout to 1000ms and expect the fragment "seit 1 s keine Daten". The formatting code that builds this message probably needs a look, to confirm it renders whole seconds. The run gets a bit slower, but that is acceptable.